When the control cannot log on at start-up, it shows the error and tears itself down. After that, every menu command does nothing, so the user has no way to point it at a working application server without restarting the host.

The server command should stay useful after a failed start. It should let the user pick a server, store that choice, and try the start again. When a database cannot be opened, the user should get a message with the database, the server and the reason, instead of nothing.

A user without the right to modify parameters should see the server command disabled.

Today `logOnAndLoadPages` reacts to a failed `ConnectToOrvant` in three steps: it hides the progress form, shows the error and calls `implDestroy`. That leaves `CommonProc` empty. `SP_MainMenuButtonClick` goes through `runCommand`, which probably does nothing without `CommonProc`, so the one command that could fix a wrong server is dead exactly when it is needed. Separately, `OpenDataBase` hides the progress form and returns silently when `ConnectToOrvantCurrentDB` fails, so the user never learns why the database did not open. In `startUp`, the no-rights branch shows its warning and returns but leaves `SP_MainMenuButton` enabled.

For the failed start I need to remember three things before tearing down: the host, the server the connection used (`RemoteConnection->ConnectionString()` when a connection exists), and `LoginPrompt`. Teardown discards `CommonProc`, so I capture these into a small struct first. Only after `implDestroy` do I store it in `m_failedStart`, because `implDestroy` itself is going to clear it. That clearing matters: once the host really destroys the control, the server command must go back to doing nothing.

Keeping the half-built `CommonProc` alive instead is tempting, but its state after a failed logon is unreliable, and the normal server command assumes a working connection and offers to save pages. A clean re-run of `implCreate` with the remembered host is simpler and reuses the whole start path.

The retry opens `TfrmAddConnection` prefilled with the failed server, and a rejected dialog does nothing. On accept it writes the chosen server to Data.ini the same way the normal server command does. I pull that write into a shared `storeServer` helper so the two paths cannot drift. Without `CommonProc` there is no `proc.dataIniFileName()`, so the retry asks `Logon::dataIniFileName` of the host directly; I should check that it gives the same name. I reset `m_failedStart` before `implCreate`, so a second failure records itself through the same path. If `implCreate` throws and neither `CommonProc` nor a new failure exists, I restore the old record so the command can be tried again, and I show the exception text.

For the database case, `ConnectToOrvantCurrentDB` gets an optional out-parameter for the reason. This covers a server that is no longer connected or that refuses the database, and the implementation in the other file has to fill it. The report names `CurrentDB`, the server's `DisplayName` read from the connection string (falling back to the raw string), and the reason. It is owned by `m_ownerWindow` and begins "Не удалось открыть базу данных ОРВАНТ".

The tests need to pin down several things. `failedLogonTearsDown` now answers the logon's retry box with Escape. Refresh and save still do nothing. The server command offers the editor, and when it is rejected `CommonProc` stays empty. After `implDestroy` the server command is silent again, and exactly three messages are recorded. A recovery test should accept a working server in the editor and see the control come up. A dead-server test should see the database report, then recover through the server command. Enter on the logon's retry box should retry after the server-list dialog. The no-rights test should check that `SP_MainMenuButton` is disabled.